Check history now scores a radiogram over its body alone, leaving out the header line and the ending. Course checks must still count every character, because a lesson text is nothing but groups. Without that, the scores for course checks would shift and fall out of line with what the operator actually sent.

MakeCheckRecord currently takes only the time, sent text, copy and positional error count, and it aligns the whole text. Because the history now scores only the body, it has to know whether the operator's own text was sent and what the group size is, so it gains those two parameters. CourseCheckRecord builds a record from state.pendingText. A lesson text has no header or ending for the body search to strip, so I pass true for ownText and kCourseGroupSize, which scores all of it the way an own text is scored. Afterwards I set r.ownText back to false, because the text belongs to the course and not the operator. The other callers and the test helper LessonOneCheck need the new arguments as well.

In the course test I want to pin this down with a two-line lesson text joined by CRLF. The check should count all 21 characters (18 letters and 3 spaces), match all 21, and still record ownText as false.